The renderer's prefetch for upcoming quad commands and their quad vertex data can miss the final cache line of each object. These objects are not cache-line aligned, so their tail can sit on one more line. All lines each object touches should be prefetched, to avoid stalls when the command is processed.

Right now prefetchCommand steps through each QuadCommand from its start address in kCacheLineBytes strides while offset is less than sizeof(QuadCommand). It does the same for the V3F_C4B_T2F_Quad data of the command kPrefetchQuadsAhead positions ahead. That covers every line only if the object starts on a line boundary. These objects come from ordinary allocations and arrays, so the start address can be anywhere inside a line. Then the last bytes of the object can spill onto a line that no stride reaches.

One option is to align the start address down to a line boundary before looping. The simpler fix is to also prefetch the object's last byte, at bytes + size - 1, after each loop. If that byte is already on a fetched line, the extra hint costs almost nothing, and prefetch never faults. There is no real behavior to assert in a test. At most, one check that the renderer still runs through a mix of quad and non-quad commands without problems.